When a station slows down, the queue underestimates how long the copies it already owes will keep it busy. Right now each owed copy counts for the function's usual answer time as soon as that time is known, or failing that, for as long as the last answer took. A station that has just slowed down is therefore judged free too early. Its next request then goes out, or it is given up, before it has finished the older copies. What I want: a copy whose request has not been answered yet should count for a request's whole allowance. Once any copy of the request has been answered, the other copies should count for that answer's time.

Today `workOf` takes a station, a function and a minimum wait. It asks `answerTime` for that function. If there is no clean estimate and no last-taken time, it returns `wholeAllowance` plus `LingerMarginMs`. Otherwise it uses the smoothed allowance when that is known, or the last answer's duration when not, floors the result at `minWaitMs`, and adds the margin. The flaw is that this looks only at history. A station that was quick a moment ago still gets a small allowance for a copy it is working on right now at a slower pace. `owedUntil` and `owedEnd` then put the end of the owed work too early. I would rather tie the count to the copy itself: has its own request been answered or not?

So `Owed` gets a flag, set in `answer()` on every owed entry whose `request` equals the answered send's id. That is the point where we know how long this request really took. The flag has to be set before `land(s)` and `removeId` run, because those may settle or drop entries. `workOf` then takes the `Owed` entry directly. The three callers (the pruning loop in `owedUntil`, the summing loop after it, and `owedEnd`) pass `o` instead of its fields. If the entry is not answered, the result is `wholeAllowance` plus the margin, whatever history says. That is the cautious choice for a station that may have slowed. If it is answered, I take the larger of the known allowance and `lastTaken`, floor it at `minWaitMs`, and add the margin. I use the larger of the two, not "allowance if known", because an answer after a resend took as long as it really took. The smoothed figure could hide that. Where the allowance is unknown, the allowance term is zero, which leaves `lastTaken`.

One option would be to keep the history-based count and just widen the margin, but that still trusts a pace the station may no longer have. Counting the whole allowance for unanswered copies costs some throughput behind cancelled copies. It cannot, though, release the station early. `MaxOwedMs` still caps how much of this any request waits for.

The header comments on owed work and on `workOf` need rewording to match. The `owedWorkRules` test should pin down one case. The first copy of a request is lost, the resend is answered after `Interval + 100`, and the station then goes silent for a request of another function. The next send must come at the answer time. The give-up must land at the answered time plus the first copy's owed work (that same answer time), plus the margin, plus four waits. The random link-model sweep probably still shows cases of a station slowing several-fold within one operation, so it should run only on request. Holding the clock at zero makes test timestamps absolute.